The test helper that lets an unprivileged user open /dev/fuse only works on that one path. It adds a user entry to the device's POSIX access ACL, keeping any entries already there and opening the mask. Some tests need the same kind of grant on another device node, and right now the logic would have to be copied. The wanted outcome is a helper that grants a user read and write on any given device in the same way. Existing /dev/fuse callers should keep working unchanged, and error messages should name the device actually involved.

Today `grantFuseDevice(uid, why)` hard-codes `kDevice` as "/dev/fuse". It stats the device and returns true at once when the mode already gives others read and write (0006). Otherwise it reads `system.posix_acl_access` and parses it with `parseAcl`. If there is no ACL it builds one from the mode bits. It then adds or updates the user's entry and the mask, serializes the result and writes it back with `setxattr`. Every failure message spells out "/dev/fuse" literally, either as a string literal or inside `std::string(...)`. Nothing in the logic is specific to FUSE apart from the path.

I plan to lift the body into `grantDevice(const std::string& device, uid_t uid, std::string& why)`. Each `kDevice` use becomes `device.c_str()`, and the messages are built from `device`. `grantFuseDevice` stays as a one-line wrapper that passes "/dev/fuse", so existing callers need no edits. I prefer this to adding a defaulted path parameter to `grantFuseDevice`, because a name that promises FUSE but accepts any node would read oddly at call sites. I also don't want a separate copy of the function for each device, since the ACL parsing and mask handling are subtle enough that one copy is better.

The message text changes a little. "no /dev/fuse: ..." now comes from concatenating "no " with the device, and for /dev/fuse the wording comes out the same as before. The other messages keep their wording apart from the substituted path. Because `device` is a `std::string`, concatenating it with literals needs no explicit `std::string(...)` wrapper. The edge cases carry over unchanged for any device. A missing node fails at stat. An ACL the parser rejects is refused rather than overwritten. An errno other than "no ACL" from getxattr is reported. The 4096-byte buffer stays as the read limit.

Callers that want the new generic form probably live in the test fixtures and still need a look. Tests should show two things. First, granting /dev/fuse still leaves an unprivileged user able to open it. Second, a second device gets a user entry with an effective mask while its existing entries are kept, and a failure message names that second path.